When the control refuses a payment file, the user gets only a bare message number or failure code, such as 219, 234, 144, or a failure with no message. Often the real cause is ordinary and easy to recognise: the file is empty, has no .ZAV extension, is a later diskette part on its own, or was opened and saved in an editor (line ends added, or re-saved as UTF-8). Other common causes are the wrong work name and a size that is not a whole number of records. Users should be told that cause in plain Spanish, so they can fix the file instead of guessing.

Today the diagnosis walks a payment file and lists every problem, while the validation run on the same file stops at, and reports, the first. Both speak in catalogue messages. For a refused file that answer is often technically right and useless to a person. A file opened and saved in an editor gets 219. A mistyped or seven-character part name gets 234. A file with a few stray bytes gets 144. An empty or foreign file gets no message and failure 13, and a missing extension gets failure 5. None of these says what happened.

I want a separate hint, not a change to the verdict. The run's message must stay exactly what it is, because the existing tests pin it and callers depend on it. So the hint takes what the refusal already gives: the work file's path, the source name, the work name, the message and the failure code. It looks at the bytes to see whether one of a known set of causes fits. It returns a kind and a Spanish text, plus the expected name when the header asks for a different work name. Folding this into the diagnosis would tie it to record parsing, and most of these causes are about the file as bytes, before any record makes sense.

The causes I recognise are: empty; no extension; a part name that is not a valid name; a later diskette part on its own, whose first record is a type 03 rather than the employer header (02); a file that is not a payment file at all; a work name that differs from the one the header asks for; CR LF or LF after every record; a file re-saved as UTF-8, so Ñ shows up as two bytes; and a size that is not a multiple of 295. For size I give both readings. The seven-record sample plus seven bytes measures 2072, so the text says seven bytes too many, or 288 missing.

The edge cases matter as much as the hits. An accepted file must get no hint. A sound file whose check value was altered is also refused with 144, but nothing recognisable is wrong with it, so it too gets no hint, even though it shares the message with the size case. A path that no longer exists must quietly give no hint rather than throw. The expected name must be empty for every kind except the work-name one.

The test is one table of cases built from the sample plan of three workers. Each case writes its bytes to a work file under a temporary drive and calls the hint. It checks the kind, that the text contains a telling fragment, and that the expected name appears only for the work-name case. For the UTF-8 case I put PEÑA, in Windows-1252, into the header's company name and convert the file, which is why the test needs the cp1252 helper. Line ends come from inserting the separator after every record.

While I am in this file I will tidy the neighbouring tests. The field-by-field expectations on a problem and on an explanation become single std::tie comparisons, so a failure shows the whole row at once. The row table uses `using enum Explanation::Kind`, which shortens every row, so the rows have to be re-wrapped. I will put the whole table under clang-format off, instead of just the part of it that was fenced before. The header comment also gains a mention of the hint.